Saving a new person does nothing. The save action in the new-person form returns immediately. Nothing is checked, nothing is written, and the user gets no feedback.

Saving should do four things:
- Check the entered values first. An incomplete prospect needs a source and a stage. An incomplete emergency contact needs a name, a mobile number and a relationship. Explain whatever is missing.
- Otherwise store the person and show a short success sheet, then leave the form.
- If storing fails, say that nothing was stored, and do not reveal any form values.
- Never run twice at the same time.

Without this the form cannot create anyone.

At the moment `CreateNewPersonWidget::save()` is an empty coroutine that only returns. The model probably already offers a pre-save check (`checkForSave`, returning a `SaveStop`) and a write (`writeNewPerson`). The widget already has `showMissingFields`, `refresh`, `texts` and the `saveFinished` signal. So the work is orchestration.

First I guard re-entry with `m_saving`. The button ignores taps while saving, but a second trigger could still come from elsewhere. `saveFinished` is emitted on every exit path except an ignored second trigger and when the widget itself is gone.

The widget can be destroyed across any `co_await`. I therefore hold a `QPointer` to `this` and re-check it after each suspension. I also snapshot the model pointer and `texts()` up front, so the check and the write both use exactly what was entered.

When `checkForSave` reports a stop, I refresh and show the matching missing-fields message, then finish without writing. Refreshing first keeps the form in sync with whatever the check touched.

A failed write is caught as `std::exception`. I log only the `DatabaseError` code, or -1 when it is not one. The snackbar text says nothing was stored, because the write is one transaction. Neither the log nor the message includes field values, since the form holds personal data.

On success I open a `ResultSheet` with a `SuccessWidget`, which closes on an outside tap and refreshes the form when closed. After `successSeconds` I close the sheet and finish. I pop the router only if the form is still the top page, so a user who navigated away is not yanked back.

Tests should pin down several things:
- An incomplete prospect or emergency contact writes no rows and shows its message.
- A successful save stores the person and leaves the page.
- A database failure leaves no partial rows.
- A double trigger saves once.

A row-reading helper in the test fixture and readable `QString` printing will make those assertions clearer.